The shared-memory client copies device records into and out of the channel. Each copy is wrapped in its own try/catch that reports the failure and marks the cycle incomplete. The receive path and the send loop each repeat this try/catch, and the send loop's seqlock-guarded slot writing is written inline. A server-side writer will probably need the same behaviour. The copy guarding and the slot writing should live once in the shm helpers, with behaviour unchanged.

Today `ClientManager::recv()` calls `set_rx_raw` on each device and catches `std::exception` and `...`. Either catch goes to `report_copy_failure` and clears `complete`. `send()` loops over `_devices`, takes a `SeqlockWriteGuard` on each tx slot, calls `get_tx_raw` with `get_tx_size()`, and catches the same two ways. The two catch ladders are nearly identical. A server that writes rx slots would need a third copy, so I want two header templates in the shm namespace. `guarded_copy` runs a callable and turns any exception into `false` plus a `report(device, text)` call, with "unknown exception" for the catch-all. `write_slots` walks the devices and takes the slot's seqlock guard. It uses member-function pointers for the raw accessor and size so one helper serves both rx and tx. It ANDs the results.

I choose templates over `std::function` so the control cycle never allocates, and both can be `noexcept`. The guard stays outside the try, so the seqlock is released even when the accessor throws, as it is now. The accessor's bool return is ignored, also as now. The header needs `<exception>`, `<memory>`, `<vector>`, `device_rt.h` and `shm_seqlock.h`. `recv` keeps its own size check and staging buffer and uses only `guarded_copy`. `send` still bumps `tx_frame` afterwards. A test should check that a throwing device yields false and exactly one report with the exception's text. Later devices must still be written and the slot sequence left even.